The confirmation test fixture sets up everything itself. That covers the printer simulator, the default entry mode of line 1, pointing the station's printer port at the simulator, remembering the newest weighing before the test, and teardown order. The label-reading fixtures carry a near-identical copy of that setup. The two copies can drift, and each new printer-backed station test would add another. The wanted outcome is one shared fixture for a station on order 1001 printing to printer-sim. It should serve scale, manual and reader modes alike, so the confirmation tests and the reading tests build on the same setup.

`Confirmacao` derives straight from `EstacaoTeste` and builds its own world. In `SetUp` it creates a `SimuladorImpressora` and asserts that it started. It clears `data_abate` on order 1001 and stores the highest `id_pesagem_desossa` in `primeiraPesagemNova`. `TearDown` resets the station before the printer, then calls the base. Its `abrir(modo)` writes `forma_entrada_padrao` for line 1, opens the station, activates the window and types the simulator's network address into the printer dialog's `ComboBox1`. It also keeps a protected `valor` helper for scalar queries.

The reading fixture, `LeituraNaEstacao`, already does nearly all of this. It starts the printer, records `primeiraPesagem`, tears down in the same order and opens the station in a given mode. The only differences are the member name and the modes its comment lists. That is a second copy of the same setup.

I don't want `Confirmacao` to derive from a class whose name says "reading". So I'd rename `LeituraNaEstacao` to `EstacaoComImpressora`, move it into a support header named for what it really provides, and widen its comment on `abrir` to cover "B", "M", "L" and "A". Then `LeituraEtiqueta`, `Rastreabilidade` and `Confirmacao` all derive from it. Copying the confirmation setup into the reading fixture instead would keep the duplication, so that option is out.

`Confirmacao` keeps what is specific to it. After the base `SetUp` it checks `HasFatalFailure()` and returns early, so a printer that fails to start does not run the SQL. It keeps the `data_abate` reset. Its `abrir` calls the base `abrir` and still checks that the port equals `impressora->enderecoRede()`, which confirms the base wired the port. It then connects `confirmacaoConcluida` to collect `resultados`. `pesagensNovas` switches to `primeiraPesagem`. The fixture's own `TearDown`, `impressora` member, `primeiraPesagemNova` and `valor` go, since the base supplies the printer and `primeiraPesagem`. Other callers of `valor` in this file still rely on it, so I need to check that the shared fixture or `EstacaoTeste` exposes one.

Before relying on the base `abrir`, I also need to check that it activates the window, as the confirmation tests need focus for the scale and manual flows. The reading files switch their include from `ApoioLeitura.h` to `ApoioImpressora.h`, and their fixtures change their base class. No test behaviour should change. The existing confirmation, reading and traceability tests passing unchanged is the check, especially `pesagensNovas` seeing only the rows the test recorded and the port assertion in `abrir`.